When a batch sets "累计押金" (cumulative deposit) for a range of rows, the stored figures and their operation-log row are written independently. If the log write fails, the new figures are kept with no record of who set them. Both should be kept together or neither, and the grid should still match the table.

Right now, in `runBatch`, a non-empty `plan.cumulativeRows` makes me loop over the rows calling `m_model.setCumulativeDeposit`. After that I call `WriteLog`, and neither return value is checked. A failed log insert, for example a full or refusing Log table, leaves the deposits stored with nothing in the log, and that figure is never sent to the exchange. I want to wrap the row updates and the `WriteLog` call in `Db::runInTransaction` on `Db::switchDb()`. Any `setCumulativeDeposit` that returns false, or a false from `WriteLog`, rolls back the whole set.

A rollback puts the table back, but the model has already taken the new values in memory. So on `RolledBack` I call `load()` to re-read the table. Otherwise the grid would show 1500.00 while the table still holds the old figure.

The tests should add a trigger that aborts inserts into Log and then run the batch for rows 2–4. They should check that the stored `CsIniFore`, the model's record or shown text, and the log row count are all unchanged. They should also check that the run still finishes once the trigger is dropped. I plan this for both the extension batch and the account batch.